An `<Image>` element in a window's skin that carries `shared="true"` currently lands in the image table that every window sees, so other windows can look it up by name. That is not what the attribute is meant to do. `shared="true"` should keep a copy of the image's source pixels and mark it for HSL adjustment, and the image should stay in the owning window's own table like any other. Images without the attribute should keep no source pixels and no HSL flag. As it is, skins that set the attribute leak images into other windows and never get the pixel copy they ask for.

Today the skin builder treats the `shared` attribute on `<Image>` as "put this in the table every window sees". The existing test pins exactly that: after building a window with `shared.bmp` marked shared, a second `ManagedTestWindow` finds it through `GetImage`. The test then cleans up with `RemoveAllImages(true)`, presumably because the image sits in that common table. The cause is probably that the builder passes the attribute straight through as the "shared" choice when adding the image. It should instead ask for the source bits to be kept and `bUseHSL` to be set, with the image still added to the window's own table.

I want to map the attribute onto the existing `UIImageInfo` fields rather than invent a new attribute name. Skins already use `shared="true"` for this, so the meaning should change rather than the spelling. Whether the load path really fills `pSrcBits` when asked, and copies it rather than aliasing a buffer it frees, still needs a look where images are loaded. The test will catch a null pointer but not a dangling one. Nothing else in the builder should need to change, since the default path already keeps the image per window.

The test should build one window with `kept.bmp` marked shared and `own.bmp` plain, then check both through the window's manager. `kept` must have non-null `pSrcBits` and `bUseHSL` true. `own` must have null `pSrcBits` and `bUseHSL` false. A second window must see neither name, which confirms nothing reaches the common table. Cleanup becomes `RemoveAllImages(false)`, since both images now belong to the window. I am renaming the test to say the shared image keeps its source pixels in the window's own table.